Screen readers give a poor account of the drill window. Until a word falls, the falling-word labels are read out by their design-time captions instead of as empty falling-word slots. The total memory count field has no name at all. The word book editor is not seen as a window of its own. Blind users should be able to follow the drill and use the editor.

When buildControls creates each lblDropWord label, it gives the label a caption and geometry but no accessible name. An assistive tool therefore falls back to whatever text the label holds, which is a design-time caption until renderDrill puts a real word into it. My fix is to give each drop an accessible name from a shared helper, dropAccessibleName(i, shown), declared next to the other texts. At build time I pass an empty string so the label reads as a falling word with nothing in it yet. renderDrill already updates the text only when drop.caption changes, so it can refresh the name inside that same branch. The name and the caption then never drift apart, and I avoid redundant updates.

The txtTotalMemoryCnt field sits beside lblTotalMemoryCnt, but nothing links the two. I can name the field by calling setBuddy on the label, which avoids writing a separate accessible name string. Separately, FrmEdit is a QWidget with the Qt::Window flag, so I am turning it into a modeless QDialog. Escape then goes through reject(), and I route that to close() so the main window is notified. closeEvent has to call QWidget's version, not QDialog's, or the close would run twice. A test should check that the editor has a dialog or window role, is named by its caption, sits under the application in the accessibility tree, and is not modal.